The window responsiveness bench can only measure a scan while the by-link result view is shown. The other result views (by page, by status, and the flat view) refresh live during a scan too, and any of them could make the event loop lag, but there is no way to bench them. I want to be able to choose which result tab the window shows during the benched scan, from the command line. By-link should stay the default so existing runs behave as before. The usage text and the header comment should document the choice and the tab identifiers.

Today the bench takes a URL, an optional thread count (default 12) and an optional hold time, starts the shell, and always calls selectTabViewItemWithIdentifier with "1" on the window's mainTabView. Only the by-link view is ever on screen during the measured scan. The 50 ms timer's lateness therefore says nothing about what the by-page, by-status or flat views cost while they refresh live. Those views are probably built differently and may be heavier, so that gap matters.

The simplest fit is a fourth optional positional argument, parsed the same way as THREADS and HOLD_MS: if the argument is present, it is used; if not, the value is "1". I'll pass it straight through as the tab identifier string rather than converting it to an int. The tab view selects by string identifier anyway, and a conversion would only add a failure mode. Because the argument comes after HOLD_MS, a caller who wants a different tab must also give THREADS and HOLD_MS. That's acceptable for a bench and matches the nested brackets in the usage text.

An unknown identifier is an edge case. selectTabViewItemWithIdentifier would presumably do nothing or keep the current tab, and the bench would then quietly measure something else. I'll leave that as is, but the header comment should list the valid identifiers (1 by link, 2 by page, 3 by status, 4 flat view) so callers pick a real one. I still need to check that those identifiers match what MainWindow actually assigns. The usage message and top comment both need the new argument. The bench script may also want a way to forward a tab, which still needs a look. To verify, I'll run the bench with each identifier and confirm that the intended view is on screen during the scan.